Every transport state currently carries the full send-side completion records, both the send operation and the writability poll, inline in its struct. This is true even for connections that never write a byte. Servers that hold many idle or read-only connections pay that memory for each one. The per-connection footprint should shrink so that only connections that actually write carry the write-side records. Behaviour of sending, WouldBlock retries, aborts and error reporting must stay exactly as it is. Running out of memory at the first write should surface as an ordinary fatal transport error.

At the moment TransportState embeds a vorn::ev::NetSend named send and a vorn::ev::NetPoll named send_wait directly. transportArmSend initializes st->send and adds its completion to the loop. transportWriteDone reads the result from st->send. On WouldBlock it arms st->send_wait, and transportAbortInflight cancels whichever one send_waiting names. All of this storage exists from construction onward, whether or not the connection ever queues data. Those records are probably sizable, and that is the overhead I want to cut for connections that never write.

My plan is to move both records into a separate TransportSendOps struct and hold a single owned pointer, tx, in the state. tx stays null until the first send. One pointer to a combined struct is simpler than two separate lazy allocations. send and send_wait are only ever needed together, and never both at once, so I see no reason to split them. I allocate with std::malloc and placement-new, and free with std::free in transportFreeStorage. That keeps the allocation consistent with the raw-storage style of the PodArray fields and needs no destructor call, which assumes the ev records are trivially destructible. That assumption is worth confirming.

The natural allocation point is transportStartSend, after its early-return checks and before the buffers are swapped. Every send path goes through there before transportArmSend, and the only other caller of transportArmSend is transportWriteDone, which by then is guaranteed a non-null tx. Allocating before the swap matters. If malloc fails, out_iov and out_pin still hold the queued data untouched, and I can set a MemoryError with PyErr_NoMemory and hand it to transportFatalPyErr, the same way other Python-level failures end the transport. transportAbortInflight dereferences tx only when sending is set, and sending implies tx exists, so that path needs nothing extra. The state's initialization must set tx to null. That needs a check wherever the state is zeroed or constructed.

There is one edge case at loop close with a send still in flight. The header comment says the batch is left to the kernel in that case. tx has to follow the same rule, because the kernel may still reference the completion. I need to check that the finalization path that deliberately skips freeing the batch also skips transportFreeStorage, or at least the free of tx, in that situation. Otherwise I would free memory the kernel can still write into.

Tests should pin down several things. A transport that only reads and then closes must work and free cleanly with tx never allocated. A first write, followed by further writes and a drain, must behave as before. A WouldBlock retry must still go through send_wait. Aborting with a send in flight, and with a poll in flight, must still cancel the right completion. Repeated open-write-close cycles should not leak under a leak checker.